Some tests fail on machines whose active ANSI code page is Latin rather than Cyrillic. One is the overview breakdown test, whose category names are read from a file in that code page. On such machines the Cyrillic letters turn into "?", so the expected names never match. These tests should be skipped there instead of failing, so the suite stays meaningful on any locale.

The OverviewTest case EachBreakdownCountsAndSumsBiggestFirst expects Cyrillic category names. Those names come from a file in the active code page. Under a Latin code page the conversion to wide text cannot represent "ж", so the letters probably become "?" and the comparison fails for reasons unrelated to the overview logic. The CSV writer test has the same dependency, and it gets a small helper there that round-trips "ж".

In this fixture I do the same check inline through the fake platform. I convert AnsiText("ж") with fake.ansiToWide, then call platform::utf16ToUtf8. If the result is not "ж", I call GTEST_SKIP with a clear message. Using the fixture's fake keeps the check on the same conversion path the test itself uses, rather than calling platform::current(). That needs the unicode header included here. Skipping is better than forcing a code page, because the behaviour under test truly depends on the locale. On a Cyrillic code page the test runs unchanged.